When a footing strip is short and thick enough that the punching-shear critical rectangle, d/2 outside the column faces, covers the whole strip, the report build fails with "has no critical perimeter on the rururur". This happens at the run and at Redesign. No two-way shear section exists in that case, so the report should still be built. The punching row should say that two-way shear does not govern, leaving capacity and ratio blank.

At present ReportPunchingShear computes bo with PunchingPerimeter and throws a FundaraError whenever bo is 0. But PunchingPerimeter returns 0 for two different reasons. One is that the column's footprint leaves the strip, or the column is wider than it; that is a real model error. The other is that the clipped critical rectangle holds the entire strip. That is a legitimate geometry: a 3 ft square strip 36 in thick with a 12 in column, where d is about 32 in. So I first test the footprint alone with ColumnOnRururur and throw only when that fails. Then I treat bo == 0 as "outside". I considered having PunchingPerimeter return a sentinel instead, but keeping the footprint check separate leaves that function's contract intact. The header comment gains a sentence about the whole-strip case, and the header gains kPunchingOutside.

For an outside row I still write the area, pressure, Psoil, Pu and Vu cells and their formulas. I skip the capacity in J and the ratio formula in L, which would divide a blank by Vu, and write the kPunchingOutside text in M, then continue. A test should build such a strip and check that D is 0 and F is the whole 9 ft². It should also check that J and L are blank and M reads "Does not govern". All of this must hold after RedesignSteel too, with no prompts shown.